When a plotted curve, a sampler overlay or a thrown dart lands on or beyond the plot's axes, it gets drawn over the axis lines, tick marks and sometimes the tick labels, or spills out of the plot area. The data should stay inside the axes rectangle and never run into the labels. A dot sitting on the frame should still show whole. The axes and ticks should end up on top of the data. This matters most on a projector, where points are drawn larger and the overlap gets worse.

Right now, when not in histogram mode, Plotter::draw just selects the pen and draws the curve, with no clipping. MainWindow::paint then draws the sampler's abscissae, hull and squeeze, or the red dart ellipses, straight onto the canvas. Any value that maps past the frame gets drawn outside the plot. Anything that lands on the axes covers them, because the axes were painted earlier in draw. The canvas already has setClipRect, and ClipSelection wraps it so the clip is always reset afterwards. I'll use that in draw: frameOf gives me the inclusive frame, so I clip the curve to a Rect running from left/top to right+1/bottom+1.

MainWindow uses a different clip, so Plotter needs to hand out the frame through getFrame. That keeps the exclusive right and bottom convention in Plotter. The window grows the frame by the dot radius so a dot on the edge isn't cut off, but it caps the left and bottom growth so the data stays out of the labels. That margin depends on the caller, so it lives outside Plotter. Clipping alone still leaves data on top of the axis lines. I'll add redrawAxes, which repeats the axis lines (when drawAxes is set) and the tick marks, and leaves the labels alone. Tick drawing has to skip a zero span, return early when there are fewer than two points, and be bounded by numXTicks and numYTicks, so a tiny step can't loop forever.

Tests should use the recording canvas, which now logs the clip on each primitive. The checks: curve lines carry the frame clip, the clip is cleared afterwards, and the final axis and tick primitives come after the data.